Reading a dataset's origin, mounted state, inconsistent flag, clones list or clone count through the property reader does not work; these fall through to the generic path. Tools querying these properties need correct values: origin only for clones, mounted as yes/no, and clones derived from other datasets.

Right now read_prop answers creation, createtxg and guid directly from the dataset's JSON entry, and everything else drops to the default and then to the own-value/nearest-ancestor lookup. For origin, mounted, inconsistent, clones and numclones that is the wrong model. None of them should be inherited from a parent. Clones is not even stored on the snapshot: it is the set of datasets whose "origin" names this one. So I handle each of these explicitly in the switch.

Origin returns nullopt when the key is absent, so a non-clone reports no value rather than an empty string. Mounted sets both number and text, "yes" or "no". Inconsistent only needs the number. Clones and numclones share a single scan over datasets.items(). It appends matching names comma-separated and counts them. I assume value.number and value.text start at zero and empty, which needs a check. Tests should cover a clone's origin, a non-clone's missing origin, unmounted text, and two clones giving a count of 2 and a joined list.